The rate-to-text formatting carries more machinery than its output needs. For rates with a zero exponent, it rounds the halved significand ties-to-even. That value sits far below the sixth decimal, so the rounding can never change the printed text. The digit loop also interleaves several long divisions by 10^9 in one sweep, which forces a digit buffer padded out to whole sweeps and an extra group array. Formatting one rate gains nothing from this. I want the code reduced to the plainest form that prints exactly the same text for every finite rate, so it is easier to read and review.

In `magnitude`, a finite rate with exponent 0 is scaled as significand × 2^-16446. The code halves the significand to reach the 1 - kScale exponent. If the dropped bit is set and the halved value is odd, it increments, which is a ties-to-even step toward the 2^-16445 grid. The question is whether that rounding can ever be seen. A value of that size is nowhere near the sixth decimal, so the only thing that reaches the text is whether the magnitude is zero. That feeds the "nonzero fraction was dropped" information downstream.

Zero-ness does not depend on the rounding. The increment only happens when the halved value is odd, which means it is already nonzero, so the rounding never turns zero into nonzero or the reverse. A significand of 1 halves to 0 either way, with or without the tie step. A significand of 0 stays 0. So I can return `r.significand >> 1` directly. The comment should then say what actually matters: only zero-ness shows, and the last halving makes a significand of 1 zero.

The digit extraction currently uses `big_divide_chained`. Each limb, taken from the top, passes through kChained = 4 successive divisions by 10^9, so four independent remainder chains overlap. The reason for this is throughput. That does not matter for turning one rate into text, and it costs clarity. The buffer must be sized in whole sweeps: (549 + 3) / 4 sweeps × 4 × 9 digits. Each sweep writes four groups, and in the last sweep some of them can be leading zeros that are later stripped.

I'll replace this with a single `big_divide` that returns the remainder. The bound argument carries over unchanged: each step divides remainder × 2^32 + limb < 10^9 × 2^32 < 2^64, so the quotient fits a limb. The buffer then becomes exactly 549 × 9 digits. The comment's bound still holds: n < 2^16385 × 10^6 < 10^4939, and 549 groups of nine cover 4941 digits.

Edge cases need a check. With n zero, the do-while still runs once and emits nine zeros. The strip loop, `end - p > 7`, then leaves seven digits, the same as it did with 36 zeros. For the largest finite rate, the loop must not run past the start of `digits`, and that is exactly what the 549 bound guarantees. Zero groups inside a number must still be written as nine zeros, and the fixed nine-iteration inner loop does that. `big_trim` has to bring `n.used` to 0 once the quotient vanishes, or the loop would not end. That behaviour is unchanged, but it still needs a look. Nothing else in the file should need to change.

Tests should compare exact text. For exponent-0 inputs, use significands 0, 1, 2, 3 and an odd-then-odd case that the old code rounded up, and check that each prints the same as before. The largest finite rate exercises the buffer bound. Zero and tiny normal rates check the leading-zero stripping. Values whose digits include whole interior zero groups, such as 10^9 and 10^18 scaled, and numbers just at group boundaries catch any slip in group order or zero padding.